Saving a file goes through a symbolic link wherever that link points, whoever owns it. In a folder shared with others, such as a team's backup folder, another user can leave a link under the file's name. Our save then replaces a file of theirs choosing, or turns a device, FIFO or folder the link points to into a plain file. Saves should follow only the user's own or root's links, and only to plain files. Any other link, including one leading nowhere, should be refused with nothing written. Cleanup of leftovers should keep to those same files.

Today `FollowLinks` walks up to 40 hops. At each hop it calls `lstat`, and it returns the current path as soon as `lstat` fails or the entry is not a link. It never looks at who owns a link or what kind of file it ends on. `ReplaceFileContents` writes to whatever path comes back, and `RemoveReplaceLeftovers` cleans up around that same path. So anyone who can create an entry in the folder decides where our temporary file is renamed to. A dangling link simply hands its target path back as if it were a new file, and a link to a FIFO, device or folder hands back that entry's path.

I don't want to stop following links altogether. The existing test that writes through a link and keeps the link expects them to be followed, and users keep their documents behind their own links. Opening with no-follow flags doesn't fit either, because the replace works by renaming a temporary file beside the target, and the link has to stay. So I'll make the walk pickier and rename it `FollowOwnLinks` to say so. At every hop that is a link, its owner must be the effective user or root; otherwise it throws code 5 naming that link. Checking every hop matters, because a chain can start with my link and pass through someone else's. Links owned by root are still allowed.

Once the walk has followed at least one link, what it lands on must be a regular file. If `lstat` fails there with ENOENT or ENOTDIR, the link leads nowhere, and I refuse with a message that names the starting path. Any other `lstat` error goes out through `ThrowInOutError`. At hop zero, a failing `lstat` still just returns the path, because that is the ordinary new-file case and the write itself will report any real problem. A plain non-link path at hop zero also returns unchanged, whatever its kind, since that behaviour isn't what this task is about. The loop test with two links pointing at each other should keep throwing.

`RemoveReplaceLeftovers` already catches `EInOutError` and returns. With the stricter walk it therefore touches leftovers only beside a file a replace would actually write. The header comment needs to say this, and the comment for `ReplaceFileContents` should spell out which links are followed and which are refused with code 5.

Alongside this, the folder code is gaining ways to open an owned subfolder and list it through its descriptor rather than by path. So I'll split `ListDirectory` into a helper that takes an open `DIR*` and closes it, plus `ListDirectoryAt(int)`. `fdopendir` takes ownership of the descriptor and shares its read position, so I open a fresh descriptor with `openat(dirFd, ".")`. If `fdopendir` fails, I close that descriptor myself, and the caller's descriptor stays open. The path-based version keeps its `Usable` check and its empty list on failure.

The test should build a shared folder with mode 1777, let "nobody" plant links there to a plain file, a FIFO, a folder, a device and nothing at all, and then run the project and settings saves. It should snapshot every entry under the user's folder, along with each entry's kind and contents, before and after, and require the two snapshots to be identical, with code 5 raised for each refused save. When running as root it should use a device it made itself rather than a real one. It also has to make sure the user's own links to plain files still work.